The command-line tool cannot tell a user how the drive's parameters differ from a saved parameter file. Users want a `diff FILE.ktp` command, with `--json`, that exits 7 when it finds a difference. They also want `write --only-differences`, so that only the registers that differ are written.

Today the header's CliCommand enum ends Autotune, Bundle and has no way to compare. CliRequest carries json for read and errors, and inputPath for write only. I add Diff to the enum and place it before Bundle. The command-name switch and the lookup list in the parser must then learn it. Diff takes one positional, like write, and has its own missing-argument message. The json flag now also covers diff, and inputPath now also carries the file for diff. For write I add an onlyDifferences bool, and the option table allows it only for write.

I reuse the existing fields rather than adding separate diff ones, because the runner checks the file for Write and Diff the same way, through checkFile. Tests should pin down that `diff` parses, that a missing FILE is refused with the usage exit, and that `--json` is accepted. They should also check that `--only-differences` is refused on any command other than write.